The performance benchmark does not cover the jornada's task picker. Opening it on a large store may be slow or may freeze the window, and nothing measures this. On a store of 5,000 measurements, the benchmark should report how soon the picker shows, how soon its task list is full, and the longest stretch the window goes without painting. These numbers should be reported the same way as the existing window measurements.

In this file, VigiaPintura is a local class. It starts a 20 ms QTimer and an elapsed timer. On each timeout it records the largest gap since the last tick, and lacuna() returns that maximum or the current wait, whichever is larger. It only exists here, and baixarTudo and conectar both build one around their button clicks. Now a second benchmark program, the one that measures components and "Sincronizar", needs the same probe for the task picker: median time to show, median time until TrabalhoAoLado::aguardar returns with the table filled, and the worst unpainted gap. I don't want to copy the class into that program. The shared header already has the Medicao namespace with mediana and picoProprioMb, so I'll move the class there unchanged and add the QTimer include to that header.

Here, both local uses become Medicao::VigiaPintura. The behaviour stays the same: the probe is built after the window exists and before the click, so the gap it records covers only the work being timed. The new picker measurement should create the probe before building SeletorTarefas, so that construction cost counts. It should also read the row count of tableWidget_Tarefas afterwards, to confirm that the list really filled.